Editing the language file while the program runs does not always take effect. Lookups are served from a copy of the file that is only re-read when the file's time stamp or size changes. An edit that keeps the same length and lands within the same time-stamp tick is therefore missed, and the old text stays in use until the language is set again. Any change to the language file should appear at the very next text lookup, without a restart, so translators can check their edits as they work.

Right now every lookup goes through refresh() while holding g_lock. It compares the file's lastModified() and size() with the values stored when the file was last parsed into g_ini, and only calls load() again when one of them differs or no file is currently loaded. That is the weak spot. A rewrite of the same length within the file system's time-stamp resolution looks identical to the cache, so LangText keeps returning the old value. A quick same-size edit is exactly what a test, or a translator fixing one word, will produce.

I could try to make the staleness check stronger, for example by hashing the contents. But that means reading the whole file anyway, so the cache no longer saves anything. The language file is small, so I will drop the cache completely. g_ini, g_stamp, g_size, g_loaded and refresh() go away. LangText takes the path from LanguageFilePath(), returns def if the path is empty or is not a regular file, and otherwise builds a fresh IniFile and reads the value from it. g_lock then only guards g_path, and SetLanguageFilePath just stores the path. There is no shared parsed object left, so concurrent lookups need no lock beyond the one around the path read. LangCharset does the same file check before falling back to DEFAULT_CHARSET, then resolves the name through LangText as it does now. The check uses isFile() instead of exists(), so a directory sitting at the path also yields the defaults. The early return for an empty section or key stays as it is.

The tests should pin down the following. A missing file, or a Languages folder with no file in it, gives the defaults: Arial, size 8 and DEFAULT_CHARSET. An empty value comes back as an empty string, not as the default. Most importantly, rewriting the file right away with a different value of the same length must show the new text on the next lookup.